The two software surface classes, the DirectDraw-backed one and the DIB one, each carry their own copy of the same pixel and alpha-plane work for Fill, FillAlpha and CopyAlpha. That means clipping, the fast black clear, per-depth packing, and the clipped alpha copy that tolerates overlap. The copies have already drifted in small ways, such as how an empty alpha rectangle is detected. I want one implementation that both surfaces use, behaving exactly as today: same clipping, same depths, same handling of unequal or overlapping rectangles. A fix or test then covers both surfaces at once.

Right now CDDSurface::Fill and CDIBSurface::Fill both clamp the rectangle to the surface size. If the clamped area is the whole surface and the color is black, they memset pitch times height bytes. Otherwise they split the COLORREF into a bgr triple and dispatch on depth: 15 and 16 pack a word through PackRGB555 or PackRGB565 for FillRows16, 24 goes to FillRows24, and 32 goes to FillRows32 with the top byte masked off. FillAlpha in both classes clamps and then memsets row by row. The DD version tests area.IsEmpty() and the DIB version spells out the comparison. CopyAlpha in both does 64-bit clipping of two rectangles against each other and both planes, then copies rows with memmove.

None of this depends on which surface class owns the memory. It depends on a bits pointer, a pitch, a depth and a size. The DD surface adds locking and a log message around it, and both add the IsCreated and _EnsureAlphaPlane steps. So I am lifting the work into free functions next to FillRows16/24/32, in the same file. They take exactly those raw parameters, and the class methods keep their own preconditions. I considered a shared base-class method on CSoftSurface instead. But locking differs between the two classes, and the fill helpers here already take raw memory. Free functions keep the helpers ignorant of how the memory was obtained.

Each helper clips its rectangle itself, because callers may pass anything. For the color fill, clipping happens before the full-surface test, as it does today. An oversized black rectangle therefore still takes the memset path and clears the row padding too. The header comment should say so. Depths other than 15, 16, 24 and 32 write nothing. A null bits or alpha pointer returns early. That matches the DIB path's existing null check, and it is harmless for DD, which already bails out when the lock fails. The copy needs the source's alpha bits, pitch and size, so I pass the source surface as a const reference. GetAlphaBits, GetSize and GetAlphaPitch probably need to be callable on a const CSoftSurface, and that still needs a look. The copy keeps 64-bit arithmetic so negative or huge coordinates cannot overflow. It keeps memmove because a surface may copy alpha onto itself.

This file now needs the algorithm header and PixelPack.h. The two surface files can drop both, and the DD one also drops new. DIB still includes new, probably for its buffers. The DIB file's _ResetFields touches an m_AlphaBytes field, which is probably unused and should be checked while I am there. Both Fill and FillAlpha methods shrink to their guards plus one call. CopyAlpha in both classes needs the same treatment. The header gets declarations with comments describing clipping, the black-clear padding behavior and the null-plane rule.

Negative offsets need care. Shifting the destination left edge right moves the source left edge by the same amount, and the reverse holds too. The extent is the minimum of both rectangle widths and both remaining plane widths, and anything not positive copies nothing.

Tests should pin down these behaviors:
- A fill rectangle partly off every edge touches only the inside pixels.
- A full-surface black fill zeroes the padding bytes.
- A non-black fill leaves the padding alone.
- An unsupported depth leaves memory untouched.
- FillAlpha with an inverted or off-surface rectangle writes nothing.
- An alpha copy with a negative destination origin shifts the source correctly.
- Unequal rectangles copy the smaller extent.
- An overlapping self-copy produces the memmove result.
- A surface without an alpha plane copies nothing.